Reading a whole file into a byte buffer is written out by hand in several places: the menu tune check, the sample loader, and two tests, each with its own fopen/fread or fgetc loop. The copies have started to differ. Every place should read whole files the same way, so a fix or change lands once and the tests read files exactly as the game does.

Today MenuItem::LoadTune opens the menu tune with fopen, fills a vector in 4096-byte reads, closes the file, and, if the bytes are not empty, runs Mp3StreamWhole on them so a damaged tune gets one printed line before Mix_LoadMUS runs. LoadSample repeats the same loop. The SamplePlayer test has its own copy called ReadBytes, and the title music test has one called ReadWhole, and those two read one byte at a time with fgetc. I want a single helper, ReadFileBytes(path, &bytes), declared in world/FileBytes.h, that returns false when the file cannot be opened. All four callers should use it.

In LoadTune the behaviour should stay the same. If the file cannot be opened, or it is empty, nothing is printed. In both cases Mix_LoadMUS still runs and reports its own error. The fault string now sits outside the branch, which does no harm. LoadSample still returns 0 when the file cannot be opened. The existing tests that read a WAV and the menu tune through the helper already check the WAV's exact size and that the menu tune is over 10000 bytes, so those checks also cover the helper.